The encoding check says nothing about a NUL byte, or about the bytes that Windows-1252 defines no character for, in a description file. The reader takes such bytes as they are and carries them into the compiled files without any warning. A warning should point at the byte and tell the user to delete it.

In check_encoding, every position where utf8_sequence returns 0 is skipped with a plain continue. Only real UTF-8 sequences are reported, once per line, tracked with last_line. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and NUL, pass silently, even though the reader keeps them and they end up in the compiled output. In that zero-length branch I check for those five bytes and for 0, and warn on a one-byte range at the offset. For NUL the message says "a NUL byte", since shown() of a zero byte would read badly. Other bytes use "the byte " plus shown(). I add a separate last_undefined_line so this warning also fires once per line without hiding the UTF-8 warning on the same line.

The test puts "ALTA\x81VALLE" and a name with an embedded NUL on separate station lines. The NUL name is built as std::string with an explicit length of 11 so the NUL survives. The test pins both messages with exact line:column positions, 5:72 and 6:73.